Pointing the settings option at a named pipe or a device such as /dev/zero makes the program hang or keep reading memory without end. Reading settings should refuse anything that is not a regular file, and also files that are unreasonably large, and it should do so at once with a clear reason.

Today readSettingsFile rejects only a folder. It then opens the path with an ifstream and reads everything through istreambuf_iterator. Opening a FIFO blocks until some writer shows up. A character device like /dev/zero never reaches end of file, so the string keeps growing. My fix is to take the file_status once, refuse a folder as before, and refuse anything else that exists but is not a regular file. I also check file_size against a limit of 1 MiB, declared in the header as maxSettingsFileBytes so the tests can use it. A missing path still falls through to the open and gives the same "cannot be opened" error as now.

A size check before the open does not cover a file that grows after it. So I read at most limit+1 bytes into a buffer, resize it to gcount, and refuse if more than the limit came back. Tests should pin down several cases. A file of exactly the limit parses. One byte more is refused with "larger than 1 MiB". A mkfifo pipe and /dev/zero are refused as "not a regular file". In every refused case the state stays untouched.